The DevTools browser code, the simulated host, the JS value helpers and their tests don't follow the formatting the rest of the codebase is moving to. Many lines run past the narrower column width we now want. Short free and member function bodies sit on one line with their signature. One header lists its Boost includes out of alphabetical order. This makes reviews noisy and side-by-side diffs hard to read. Please bring these sources into line with the narrower width and the other style rules. Behaviour must not change at all, including the text of any script or JSON sent to the browser.

Today DevToolsBrowser holds several long lines. One is the script line in ObjectScript that freezes the object and defines it on window as configurable. Others are the OnEvent signature, the JSON built in SetViewport, and the Call expressions in InstallObject and Evaluate. DeleteCookies is a one-line function. The same patterns appear in the simulated host's window entries (Self, Bool, the WindowSetClientSize and WindowSetVisible entries, browserRegisterObject), in WindowSystem, in DevToolsConnection, in the header that declares ObjectScript, and in a JS values test. Nothing here is broken in behaviour. The code was just formatted for a wider column and a looser rule about short functions.

My plan is to rewrap each overlong statement at a natural break. That means after a comma in an argument list, or after a plus in a string concatenation, with continuations aligned the way the formatter wants. Out-of-class one-line function bodies get expanded onto their own lines. Short accessors defined inside a class body, like GetName, can probably stay on one line. The one in-class body that overflows, Call in JS::Function, still gets broken. In the DevTools connection header, io_context.hpp moves after executor_work_guard.hpp so the Boost includes sort. I would rather run the project's formatter with the updated settings than hand-edit. That keeps the result reproducible, though the formatter configuration itself probably needs a look to confirm it carries the new width and short-function rule.

The one place that needs care is the JavaScript text inside ObjectScript. To wrap it, I split one C++ string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the emitted script must be byte-for-byte identical. The split point has to come after the existing space before the closing brace, so no character is added or dropped. The same applies to the raw-string JSON pieces in SetViewport and Evaluate. I only move where the plus operators fall and keep the literal contents untouched, so the width and height clamping with std::max and the returnByValue flag stay as they are. Other files not yet reformatted may show up when the formatter runs across the tree, and they should go through the same pass.

For testing, the existing ObjectScript test is the main guard. It should pass unchanged and keep matching the exact script text, because that is where a split literal could silently alter output. The JS values test only changes in layout, and the simulated host and window system tests should behave the same. A build plus the full test suite passing with no expectation edits is the check that this is formatting only.